The flash catalogue cannot tell a real point flash from a hot pixel or a blurred, optics-shaped source. Today a measured report records only flux, fields and gradients. It needs to record how wide each event's excess is and which pixel is brightest, so events can be classed more finely. It also needs a way to measure a single aperture at a chosen position and frame, so that moving events can be followed.

Right now `measure_report` fills `ReportMeasure` with the light curve, the odd/even field split, the mean gradient and the near-saturation flag. It says nothing about the shape of the excess. The catalogue wants a width to compare with the optics' FWHM, and a pixel position to count repeat hits for hot pixels. So I give `ReportMeasure` two widths and the pixel of the largest excess. One width is over all rows. The other covers only the rows of the field with more flux, because interlaced frames split a flash between fields and the all-rows width would then be wrong. Both come from the fitter in catalogue/sharpness.h and are NaN when there is nothing to fit. The catalogue should pass on only finite values.

For tracking I add `measure_aperture`. It measures the flux and peak in one held frame at any centre. The error comes from each pixel's spread over the other frames, with that frame's own value taken out of the sums, and it is floored by kLeastPixelVariance. Tests should check that the reported pixel is the one with the largest excess. They should also check that the field width follows the field with the brighter flux, and that the leave-one-out error matches a direct computation.